The panel's server can log users in and report status, but it cannot yet manage proxy configs. It should expose config CRUD, actions, logs and related endpoints. For that it needs a component that manages instances on disk and under systemd, built at startup, so that a bad environment fails startup early instead of surfacing later.

Right now Server::create opens the RecordStore from cfg_.db_path and returns its error if that fails. After that it goes on to build the middleware and routes. Nothing in it manages config instances. The new config routes and handlers, list_configs, config_action and the rest, all need a Manager. So I create one in create, right after the store opens, and hold it as manager_. It needs Paths built from instances_root, systemd_root and log_root, plus installer settings from the environment and the built-in host names from builtin_hosts_from_env.

I build the Manager here, not lazily in each handler, and call prepare() at once. That way a missing directory or a bad setting fails Server::create with its error, the same way a store that won't open does, and the server never starts half-working. The Manager has to exist before any route can use it. A test should check two things: create returns the prepare error when a root path can't be used, and it succeeds when all the roots are valid.